The benchmark report records milestones with elapsed time and peak memory, but it cannot say how much processor time the UI thread spends while a download runs. The layered-window picture is now recomposed only where it is damaged, and we need to see whether that actually cuts the UI thread's cost during a download. When benchmark reporting is on, the report should record the UI thread's processor time over the download beside the wall time. When reporting is off, it should cost nothing.

Today BenchReport writes a line with the event name, the milliseconds so far, PeakPagefileUsage and an optional detail. It does nothing when ReportPath() is empty. Nothing in it looks at per-thread processor time. I want a small interval object: Start on a thread, Report later on the same thread. It reads GetThreadTimes for the calling thread (kernel plus user) and GetSystemTimeAsFileTime for wall time, both in 100 ns FILETIME units. Report turns the two differences into milliseconds by dividing by 10000, formats them as "<processor ms> <wall ms>" with swprintf into a fixed buffer, and hands that to BenchReport as the detail. That keeps the existing line format and the file handling in one place.

Start returns early when ReportPath() is empty, so with reporting off no clock is ever read. It also keeps the first start: a second Start does not reset the interval, so repeated calls from StartFirstAttempt leave it alone. Report does nothing unless started, then clears the flag, so it fires once. If GetThreadTimes fails, ThreadProcessorTicks gives 0. If only one of the two reads fails, the difference is meaningless; that is a rare case I accept. InstallFlow holds the interval as a member, starts it after the first download attempt, and reports "download_ui_time" on success. A test should check that nothing is written without a report path, that Report without Start writes nothing, and that the detail holds two numbers.